The game journal cannot record two things that now happen during play. The organiser may go on to the next ball without giving a prize to cards that have it. A saved game may also be taken up again after a stop, for example when the window closed or the program crashed. Both should be written to the journal and read back when it is reopened, so the record and the replay stay complete. The prize-plan header line should also be read from the one list of plans, not from a hard-coded pair of names.

Today ReadEventLine knows three event lines: calls, "deshacer" with a time, and "premio" with a time and a list of cards, which becomes a ConfirmEvent. Any other word ends in "no es un suceso de la partida", so a journal holding a passed-over prize or a resumption cannot be reopened. I am adding kPassOver and kContinue to the game, so the reader has to accept them too. "continuar" carries only a time, like "deshacer". "sin-premio" has the same shape as "premio", so I handle both in one branch. It reads the cards and the time once, then picks ConfirmEvent or PassOverEvent. As before, the line is accepted only if the card list is not empty, and a negative time is still refused for every event.

For the "premios" header, ReadHeaderLine compares against two literal strings and picks the plan with a ternary. That duplicates the choice between the two plans that NewGame makes with its own ternary for its prize lists. Now that PrizePlans() is the one table, I loop over it and match on journal_name, so adding a plan means one entry in one place. The writer probably needs the same treatment and the matching new words, which still needs a look. Tests should round-trip a journal with "continuar" and "sin-premio" lines, check that an unknown plan name is still refused, and check that an empty card list on "sin-premio" is rejected.